When the bytecode scan reads a tableswitch, it counts every value in the table's low-to-high range as a case key. Dense tables pad gaps with entries that jump to the default, so phantom key codes enter the evidence. Only values that branch elsewhere should count, or game keys get misattributed.

Today ScanMethod handles opcode 0xAA by looping k from the low bound at base + 4 to the high bound at base + 8 and pushing every k into keys. That is wrong for filler values. The layout puts the default offset at base, and then one jump offset per value starting at base + 12. A compiler fills the holes in a sparse-ish range with the default offset, so those values are not cases at all. Now that key choice in the other file requires the best device family to send every one of the game's codes, one invented code can wrongly make the choice give up. So I read the default once and then each entry at base + 12 + 4·(k − low), keeping k only when its offset differs from the default.

The lookupswitch branch in the else path stays as it is, since it lists only real keys. I keep k as int64 so the loop ends cleanly even when high is INT32_MAX. A test should build a tableswitch with a default-filled gap and check that only the non-default values come out as keys.